Saving or loading the profile file takes far more memory than the data it holds. Each character is stored as four bytes, and the whole file is built in memory before it is written. On load, the whole file is read into memory before parsing starts. Large profiles therefore need several copies of the file in memory at once. I want saving and loading to work straight against the open file in bounded pieces, with the same on-disk format. Read and write errors should carry the system's error code. Streams should keep working as they do today.

Today both archive classes hold a std::ostream or std::istream reference. The writer's put() turns every character into four bytes and calls m_out.write for each one. The reader gets its size limit from a seekable stream through m_bytesLeft and keeps one peeked character in m_havePeek/m_peek. Because the archives only accept streams, the controller writes the profile into a string stream and pushes it out with its own writeAll helper. On load it reads the file into a std::string with readAll and then parses from that. The whole four-bytes-per-character file sits in memory, sometimes more than once, and the writer also pays for a stream call on every byte.

I could wrap the descriptor in a custom streambuf and leave the archives alone. But that keeps the per-character stream calls, and a stream failure loses errno. So I'm giving each archive its own 1 MiB block and a second constructor that takes a file descriptor. The writer is ProfileOArchive(int fd). The reader is ProfileIArchive(int fd, uint64_t size), where size takes over the role the stream's length plays now: it bounds every length and count. The controller probably passes the size it already gets from fstat. The stream constructors stay, and they use the same block, so tests and callers that use string streams still work.

On the writer side, putBytes widens bytes to characters directly into the block. The block's fill level, m_used, is always a multiple of 4, so a character never spans two flushes. For a descriptor, flush() loops over ::write, retries on EINTR, handles short writes, and throws std::system_error with errno. For a stream it checks the state and raises output_stream_error as before. The destructor needs care. A stream should still get everything that was written even when finish() isn't called, so it writes the leftover bytes. A descriptor gets nothing extra, because whoever abandons the file deletes it.

On the reader side, peekChar() and charsLeft() become inline and work on m_cur, m_end and m_unread. A read can end partway through a four-byte character, so refill() moves the partial tail to the start of the block and reads more. If the input runs out inside a character, or the file is shorter than size, that is refused the same way as a truncated archive. The class-name set turns into ProfileClassesSeen, a small vector with a linear search, which is enough for the nine names a profile uses. I'm adding const char* overloads of beginClass so the constant class names don't create temporary strings.

Other code changes with this. The profile functions get descriptor overloads that share the write and read logic with the stream versions. The controller drops writeAll, readAll and the sstream include, and now has to handle std::system_error as well as archive exceptions. The record-field helpers can then save a collection and load each record as it is read, so the loaded vector isn't kept around as an extra copy.

Tests should do a round trip through a descriptor with data larger than one block, so flushes and refills cross a character boundary. They should cover bytes 0x80–0xFF and check that the bytes written to a descriptor match the bytes written to a stream. They also need to check three failures. A file shorter than the given size, or ending in the middle of a character, must be refused as truncated. A write to a bad descriptor must throw system_error with its errno. A stream archive dropped without finish() must still have written its bytes.